The platform service interfaces still carry names and habits from their Windows origins. The clock blocks the interface thread during a pause, message boxes take a raw integer style, the config folder is called windowsDir, and ending the program is endProgram. The interfaces should express plain intent instead: non-blocking timed callbacks, a typed icon, and clearer names.

Right now SystemClock::sleep spins on a QDeadlineTimer. On the GUI thread it calls processEvents with ExcludeUserInputEvents, so the window keeps painting while the player's input waits in the queue. That re-entrant pause is fragile, and it forces the fake clock to fake sleeps through an onSleep hook. I am replacing it with singleShot(ms, context, done), which wraps QTimer::singleShot. Callers then continue in a callback instead of blocking. Passing a context means the callback never fires once its owner is gone. The fake models that with a QPointer and fires due timers in order inside advance().

MessageBoxes::show currently takes an int style checked against MbCritical. A MessageIcon enum with None and Critical says the same thing with a type. windowsDir becomes configDir and endProgram becomes quit. Every caller, and the fakes in the tests, has to follow these renames. Tests should check that timers fire in due order, that a timer whose context has been destroyed is skipped, and that a critical icon maps to QMessageBox::Critical.